The X11 integration tests each carry their own copy of a "pump events until a condition holds or a timeout passes" helper. The copies have drifted apart: they poll at different intervals (5, 20 or 50 ms), one treats reaching the deadline as expiry and another only passing it, and they go by two different names. This drag-detection test file has one such private copy. The goal is for every X11 test to wait the same way through one helper shared in the X11 test tools, so a fix or tuning applies everywhere and no test keeps a private variant.

This file defines its own `waitUntil` in the anonymous namespace. It computes a deadline from `steady_clock::now()` plus the timeout. It checks the condition, returns false once `now() >= deadline`, and otherwise calls `pumpEvents(5ms)` and checks again. `pumpFor` builds on it by waiting on a condition that never holds, so it simply pumps for the given duration. Every drag assertion in the file goes through one of these two: waiting for `monitor.isDragging()`, for the pasteboard change count to move, for a key-down or mouse-up count, for a window to be exposed, and for a source to answer.

Nothing in this file is broken as such. The problem is duplication across the X11 tests. The shelf test has the same loop pumping 50 ms at a time. The drop test has a `waitFor` that pumps 20 ms and checks `now() > deadline`. The x11_tools helper header has an inline `waitUntil` pumping 5 ms, which the region and drag-out tests import. I want one waiting helper, `waitFor` in the `x11_tools` namespace, declared in `x11_tools.h`. The helper header already lives in that namespace and will include `x11_tools.h` and call `waitFor` from `waitUntilSettled`. I am taking the name `waitFor` rather than `waitUntil` for the shared one. `waitUntilSettled` stays as it is, and the non-X11 unit test, which has its own `testing_support::waitUntil` with a drain callback, is a different helper that shouldn't collide.

Here, then, I delete the local `waitUntil`, include `x11_tools.h`, and add `using x11_tools::waitFor`. Every call becomes `waitFor`, including inside `pumpFor`, which I keep because "pump for a while and expect nothing more" reads better than a bare wait on false. One assertion on the LeftMouseUp count fits on a single line after the rename, so its wrapping goes away. The other files get the same treatment: the shelf and drop tests drop their private loops and import the shared one, and the two that imported `x11_tools::waitUntil` switch the using-declaration.

The edge cases are in the semantics I inherit. I still need to check the shared `waitFor` in `x11_tools.h` for three things. First, whether it treats the deadline with `>=` or `>`; that makes no practical difference for these timeouts, but I want to know. Second, what pump interval it uses. This file's 5 ms is the finest of the copies, and a coarser interval would make `pumpFor(100ms)` and the 500 ms wait for `hasSourceAnswered` overshoot by at most one slice. That probably matters little, since events queue up between pumps and counts such as `LeftMouseDragged > 5` don't depend on how often we look. Third, it must check the condition before the first pump so an already-true condition returns at once, and it must return false, not throw, on timeout. The unchecked `waitFor(... hasSourceAnswered ..., 500ms)` and `pumpFor` both rely on that.

The shelf test's setup lambda calls `xdotool search` on every check. With a shorter pump interval it would spawn that process more often. That is not a correctness concern, but I should keep it in mind if the shared interval is small.

No new behaviour is being tested, so the existing drag, shelf, drop and drag-out tests are the check. They should pass unchanged under the shared helper, and `waitUntilSettled` should still settle windows. If I add anything, it is a small test of the helper itself: an immediately true condition returns true without waiting, and a never-true condition returns false after roughly the timeout while events keep being pumped.